Several plain data-record headers in zorvane_scene (the scene index, the rollout options and the seq device, program, sensor and optics types) sit mixed in with logic code. They should be grouped under one records area so the layout shows which headers are pure data. Every consumer then needs to include them from there.

This header pulls in scene_index, rollout_options, and the seq device, program and sensor headers by their old paths directly under zorvane_scene. Those headers are moving under zorvane_scene/records/, so the old include paths will stop resolving. I only need to repoint the five includes to the records/ paths. The namespace stays zorvane_scene, as does the forward declaration of Scene, so no code below the includes changes. I am not adding a forwarding shim at the old locations. A shim would keep two paths alive and hide consumers that were missed.

Many other translation units include the same headers, including the Python binding header and the rollout tests, and they need the same update. Headers that stay put, such as validation_error.hpp and lowering_records.hpp, keep their paths. Where the alphabetical order of includes shifts, I reorder the lines. The build is the real test: everything must compile with no reference left to the old paths. Any include-guard or build-file globs probably need a look as well.